The note-pairing equivalence test no longer matches how tracks are stored. A track used to keep raw event bytes, which the test's own reference pairing decoded by status nibble. Tracks now hold decoded note events in their own list, and the pairing routine returns the converter's bulk list type instead of a vector. The test should build its random tracks in the new form and keep comparing the production pairing against the simple pair-at-note-off reference. That comparison is our main guard that the faster pairing still gives the same notes in the same order.

Today the reference `pairAtNoteOffs` walks `file.tracks[r].events`. It skips anything shorter than three bytes and anything that is not a status 8 or 9 event. It keys a stack by channel times 256 plus note number, and it treats a 9 with non-zero velocity as a start and everything else as a release. The random generator feeds it note-ons, note-offs at velocity 64, note-ons at velocity 0, and controller events on status 0xB0. The controllers exist only to show that pairing ignores non-note traffic. `pairNotes` no longer reads `events` at all: it iterates `track.notes`, reads `channel`, `note`, `velocity` and `tick` directly, and tests `e.on`. It also returns a bulk list. So the test has to follow, or it no longer builds.

I'll rewrite the reference to loop over `track.notes`, index the pending stacks with `e.channel * 256u + e.note`, and push on `e.on` with `e.velocity`. I'll copy channel and note straight into the prepared note. That keeps it the obvious algorithm, now written against the same fields the production code reads. Both `want` and `got` become the bulk list type. The comparison after them uses only `size()` and indexing, and the bulk list supports both.

The generator needs more thought. Controllers now live in their own list, so there is no controller kind to put among the notes. The ignore-non-notes case therefore has no meaning in this test, and I'll narrow `pick(10)` to `pick(9)`. Kinds 0 to 4 stay starts, with velocity `1 + pick(127)` so a start never has velocity zero. Kinds 5 to 7 become releases with velocity 64. Kind 8 becomes a release with velocity 0. That last kind stands for the old note-on-at-zero, which the reader probably decodes as a release. Keeping it checks that pairing keys on `on` and not on velocity. I won't generate an "on" record with velocity zero. Whether the reader can ever produce one is worth a look, but both pairings test only `on`, so it would not separate them anyway.

The test should still pin down the same things across all seeds. Many events share a tick, so chords and same-tick ends and starts get exercised. There are only two channels and four pitches, so stacks nest and orphan releases happen. The output counts must be equal, and every field of every note must match at every index, with the seed reported on failure.